Start-up problems are reported vaguely today. A damaged library file isn't named, and a broken or missing cursor list stops quietly. Each should get a message naming the file, so a parent knows what to reinstall. Tests whose data folders are incomplete must still start cleanly, with nothing reported.

The cursor loader is about to report problems in a box: a list that lacks a cursor, a picture too big for a cursor, or a missing list file. This GameStart test creates a data folder with only init.txt. Its real start would therefore run into a missing cursors.txt, and that would now raise a message box in the middle of a test about saved node lists. The test's point is the node list, not cursors, so I want the start to have nothing to report.

Rather than suppressing the box or faking the loader, I write a complete cursors.txt. It has one "number tile 0 0" line for each entry in kCursorLoadOrder, which needs the game_cursors.h include. Iterating the load order keeps this test correct if cursors are added later. The "tile" picture is probably present in the test library, because the cursor tests use it. The rest of the test stays as it is.